When the module clock test loops over device types, a failed identification stops the whole test at once. It does not say which device type failed, and it hides results for the remaining types. Every case should run, and each failure should name its device type.

In SettingSendsTheComputersTimeInTheModulesByteOrder, each loop pass sets deviceType, clears the module's requests and reads the clock question. It then uses ASSERT_TRUE(q.Identified). An assertion returns from the test body, so one unidentified device type ends the loop. The message carries no case information, while the later EXPECT_EQ checks already stream int(c.deviceType). I'll use EXPECT_TRUE with the same device-type streaming. The failure is then tagged with its case and the loop keeps going.

If identification fails, SetModuleClockToComputerTime still runs with q.ByteOrder as it stands. That is fine: nothing is indexed, so continuing cannot crash, and any wrong setting shows up as further tagged failures. The cycle command test has the same pattern, where the size check guards vector indexing. There a non-fatal check must guard the r[2] and r[3] accesses with a size test, unlike here. The test should still pin down Identified, Result, and SetTo for every device type.